When bones or mesh scripts are exported, the summary line only counts messages, for example "(0 messages)". Stderr only gives a bare message box line such as "Error: The hierarchy contains a bone with no parent", with no hint of which bone is at fault. Informational findings, such as attachment dummies in a scene, are not reported at all. Exports should also produce explanatory notes. Each scene's line should give counts for both, as in "(1 message, 1 note)", and the notes should appear on stderr beside their messages, in scene order. That way users can find and fix the problem without digging through the scene.

Today, a successful write prints "wrote <path> (N messages)". The only thing on stderr for a scene with a faulty hierarchy is the message line. The batch tests match that exactly: the rest of stderr after the broken scene's reason must equal that single error line, and the options test compares the whole of stderr to it. Once the exporter starts emitting notes, every one of those exact comparisons breaks. So the tests need to state the new contract rather than simply be loosened.

The new contract has three parts. The per-scene line counts notes next to messages, using the same singular/plural rule: "0 notes", "1 note", "2 notes". Notes go to stderr after the message they explain, so "Error: The hierarchy contains a bone with no parent" is immediately followed by a line starting "note: bone 3 \"DstRoot\" has no bone above it". Notes that stand alone, such as the walk scene's attachment dummies, also go to stderr. The walk scene reports 0 messages and 2 notes, and its first note begins with "note: \"ATTACH02_Hat\" is a dummy". For mesh export, panels_bones gives 0 messages and 1 note, so the counts depend on the command and are not fixed per scene.

I pin the stderr text by prefix and by substring rather than by full equality. I want the exact wording of the locating part, meaning the bone index and name and the dummy name, to be checked. The tail of each note, though, is explanation that may well be reworded. rfind at position 0 checks the order: the walk's notes must come directly after the broken scene's reason. find on "\nError: ...\nnote: bone 3" checks that the message box and its note stay together and come later. Together they state "in scene order", which matters because the batch runs under several job counts and the output must not depend on which job finishes first.

Edge cases to keep in mind: the broken scene writes nothing and so contributes no count line. A scene with no notes must still print "0 notes", as in the character scripts, rather than leaving the field out. The single-scene export test needs the same "(0 messages, 0 notes)" form, so that expectation changes in step. Any other command that prints this summary probably needs a look as well.

The tests should fix the summary format for every scene, the singular form, and the ordering of notes against messages across job counts. The byte-for-byte golden comparisons stay as they are, which shows that notes change only what is reported and not what is written.